The Unix include block and the errno-to-refusal ternary in `whyRefused` don't match the project's formatting rules. `<poll.h>` sits out of alphabetical order among the `sys/` headers, and the ternary isn't aligned the way the formatter wants. Bring both into line so formatting checks pass and future diffs stay clean.

Under `Q_OS_UNIX`, `<poll.h>` is listed after `<sys/ioctl.h>` and before `<sys/stat.h>`, which breaks the sorted order the other includes follow. In `whyRefused`, when `::open` fails the code maps `errno` through a chained ternary: `EBUSY` gives `Refusal::InUse`, `EACCES` or `EPERM` gives `Refusal::NoPermission`, and anything else gives `Refusal::Other`. The first condition isn't padded to line up its `?` with the second condition's `?`, so the formatter probably flags this line.

This is purely cosmetic. I'll move `<poll.h>` to sit after `<fcntl.h>` and before the `sys/` headers, which is the position a sorting formatter chooses. I'll also pad the `EBUSY` branch so both question marks align. The header set stays the same, and so does the order and result of the `errno` mapping, so behavior doesn't change. No new tests are needed. Rerunning the existing tests plus a formatter check should show no further edits.